The editor's trace on standard error ("kolvex: idle", "kolvex: presented …", message boxes, dialogs, menus and so on) gives no indication of when each line was written. Scripts that drive the editor and read the trace cannot tell how long something took, or line it up against their own clock. A user should be able to ask for times with `--trace-times`. Each trace line should then start with the time it was written, in milliseconds of the monotonic clock with three decimals, followed by a space. Without the option, the trace must stay byte-for-byte what it is today.

In this window-system file, every trace point writes to stderr itself, and the same is true elsewhere in the project. SetStatusText uses fprintf with its own newline. TrackPopupMenu and Present use fprintf followed by fflush. TraceMenuBar puts the accumulated menu lines out with fputs and then flushes. FillReference writes the geometry line and one "kolvex: reference:" line for each line of plain text, and never flushes. None of these goes through a common path, so there is nowhere to put a time in front. Flushing is also uneven: the status line and the reference lines depend on whatever stderr's buffering does.

I want one place that writes trace text, and one printf-style helper that builds a single line. Stamping the time in each call site would duplicate the clock reading and the formatting a dozen times, and the next trace point someone adds would leave it out. The writer takes a block of lines that already end in newlines, because TraceMenuBar and the Tracer's pending_ buffer hold several lines at once. When times are on, the writer puts the prefix in front of every line in the block, not only the first, and all lines in one block share the same time. It builds the whole result and writes it with a single fwrite, then flushes. That also gives the status and reference lines a flush, which they lack today. The line helper measures the text with a first vsnprintf, formats it again from a va_copy, and replaces the terminating NUL with the newline. A format that produces nothing still gives a lone newline.

Edge cases: a block whose last piece has no trailing newline still gets a prefix on that final fragment. With times off, the bytes written are the same as before, which the option's description requires. The clock is CLOCK_MONOTONIC, so it matches what a script reads as its own monotonic time. The message box, dialog, prompt and Tracer code in other files all move to the same helpers. Command-line parsing still needs a look, to confirm that `--trace-times` calls SetTraceTimes before any trace line is written.

A test should check two things. Without the option, a traced run's stderr is unchanged. With the option, every line, including each line of a multi-line menu block, matches a number with three decimals followed by a space and then "kolvex: ", and the times never decrease.